Placing a right float currently requires the caller to work out its absolute left edge, so each caller must find where the right indent stands at that height. I want floats placed by side and width, with right floats stacking against the current right indent.

The indent manager has two separate calls, AddFloatLeft and AddFloatRight, and both take an absolute x. For the right case that x is the float's left edge, and it is stored as x - LeftEdge in RightBands. So every caller that floats something right has to ask for the right indent at y and subtract the width itself. That logic is duplicated across callers and easy to get wrong when an earlier right float already narrows the band. I am merging the two calls into one that takes y, x, a side and a height. A left float keeps x as the right edge of the room it takes. A right float now treats x as its width and computes its band from RightIndentAt(y) - x - LeftEdge. That suggests RightIndentAt returns an absolute position, but I should check this.

I am choosing a side enum over keeping two calls because it lets layout code pick the side from a float attribute without branching. All callers need updating. The existing TextLines beside-float test switches to the left form. Right-float callers must stop passing a precomputed edge and pass the width instead, which changes the meaning of that argument. A test should pin down that a second right float at the same y lands directly left of the first one.